When the client drains several queued datagrams from the local server in one socket event, it re-arms the connection timeout once for every valid message. All messages in one pass arrive at effectively the same moment, so the repeated re-arming is wasted work on the hot path and slows status delivery to monitoring handlers. Each pass should re-arm the timer only once, and only if at least one valid message arrived. Behaviour outside the socket handler's drain loop must not change.

Today every exit of conmon_client_process_local_message that counts as a valid server message calls conmon_client_local_update_connection_timeout directly. That covers events, unhandled responses, opcode mismatches and the normal completion path. The socket handler ccl_handle_socket_event loops up to CONMON_CLIENT_LOCAL_READS_PER_EVENT times, calling conmon_client_process_sockets_inner while the socket is still the one the event was for. So a full batch re-arms the timer once per datagram, even though the time of the pass is the same for all of them.

I'll send those call sites through one small helper, ccd_rearm. When the client is inside a drain, marked by a rearm_deferred flag on conmon_client, the helper only records rearm_pending. Otherwise it re-arms right away as it does now. The handler sets the flag before the loop and clears it afterwards. If anything is pending, it clears that and re-arms once. I prefer this to moving the re-arm out of the message processor entirely, because that function is also reached outside the handler. Those callers still need the immediate update, and the flag keeps them unchanged. Paths that don't re-arm now, such as malformed messages, still won't set the pending flag.

One edge case needs care. The loop can stop early because local->sock changed, for example after a reconnect inside a callback. The final re-arm then acts on local, and it is worth checking that this still makes sense after a socket swap. Tests should pin down that a batch still keeps the connection alive, that a pass with no valid messages doesn't re-arm, and that messages processed outside the handler still re-arm immediately. The benchmark is reworked to interleave handler delivery and bare recv, timed on the thread's CPU clock, so the gain shows as a rate ratio.